The task list's "Részfeladat" command has to open the work log of the current task. The work log window lives elsewhere and the task list has no way to reach it. Until the work log window is available, the command should stay disabled rather than do nothing or fail.

This header declares the scheduling entry points: the task editor, the pickers for customer, product and project, and RegisterSchedulingWindows. Nothing here lets the task list open a task's work log. The task list could call the work log window directly, but that ties the two windows together at build time. I would rather the work log window register a callback that takes a task id, and have the task list ask for it. An empty std::function then means no work log is available, and the task list can disable "Részfeladat" on that basis. That is why I pull in <functional>, and why I add one setter and one getter, RegisterWorkLogOpener and WorkLogOpener.

The storage and the registration call still need to go in the matching source file, and the task list has to read the opener when it decides whether the command is enabled. The opener may be registered after a task list is already open, so that enabled state probably should not be computed only once. A test should check that "Részfeladat" is disabled when no opener is registered, and that once one is registered, triggering the command calls it with the current task's id.